Peak refinement with every shape parameter free does not reliably reach the minimum. An asymmetry that the first cycles push onto its bound of 0 stays held there even when the data clearly want it positive. Starting from the default intensity of 1 can collapse a width onto 0. Widths held at their bound still count as variables in CHISQ and the esds. A converged, ill-conditioned pair goes on reporting that shifts raised CHISQ. A fit that is kept but left partly undetermined returns the same plain success as a clean fit. Refinement should end at a true minimum and report honestly what it could not determine.

Today a flagged width at 0 is held at its bound until a trial step off it lowers the residual. For asy that trial is judged at 0 by the derivative there, and that derivative is only a shift of the position. A peak that leans positive but was driven onto 0 early never shows a reason to leave, so asy stays held. The existing tests hide this. Their "asy" cases use a symmetric peak with counting noise and expect asy to stay held, which relies on the weak rule. Once the rule becomes a real trial fit off the bound, noise alone could move asy off 0. So those cases need data that lean the other way, with a negative asy such as -30, where the bound truly binds.

In the test that leaves the bound only for the allowed side, a leaning peak fitted as symmetric will not land its position and intensity within three esds of the truth. I skip those two checks when the data's asy is non-zero, as the held-bound test already does. To pass a per-case asy into the pattern builder, each case gets an asy field for its data.

I want the return code to carry more. Under the new contract, IERR 0 means the fit reached a minimum or ran its cycles while still descending. IERR 2 means the result stands but is not fully determined: a variable dropped in a later cycle, or an esd wider than the fitted range, each named on its own line. The test where a failure comes after the first cycle therefore expects 2, not 0. The caller has to adopt the parameters on 2 as well and say that not all are determined. A new flag value fits better than a second output, because every caller already branches on IERR.

In the far-off-start test, the new behaviour fits a peak whose intensity is under a tenth of the peak's on its own first. That keeps the peak from being thrown out of the range, so the "out of the fitted range" line is only expected when ten times the start intensity exceeds 5000. The cases still have to reach the peak and must not claim to have improved anything.

Several new tests need a varying number of peaks stored inside case structs. An initializer_list cannot safely live in a struct, so pv_pattern takes a const reference to a vector instead. Brace lists at the existing call sites still convert to a vector.

The new tests should pin down four things. First, asy leaves its bound where the data want it: one weak broad peak, and one strong peak whose asy the early cycles hold at 0. Neither may end with "asy held at its bound" in the last cycle, and asy must exceed its esd. Second, everything can be freed from intensity 1 for singles, a pair and a triplet. Each must either converge or, with IERR 2, name the undetermined parameter. None may return 1, and no sig may collapse to 0. Third, held widths count as fixed: with 20 points, the esds and the last CHISQ must match a refit where the held widths are simply unflagged. Fourth, a converged close pair, refined again, reports convergence in cycle 1, never says that shifts raised CHISQ or improved the fit, and keeps its parameters to within a twentieth of an esd. Each new test but the held-widths one also asserts a true minimum through expect_minimum.